When a user types a decimal such as « 1,5 » in the winners column of the payout table, it is accepted. The stored count and the cell then no longer match what was typed. A winner count must be a whole number. Non-integers should be refused with the usual "not a valid integer" message, leaving the cell and the stored value unchanged. Integers out of range should still get the bounds message.

Today `ValiderCelluleRapport` reads both columns with `LireReelBorne`, using `MaxGagnantsRang` (a double, 1e9) for column 1, and assigns the resulting double to `r.Gagnants`. So « 1,5 » or « 2,0 » pass the range check, and the fraction is dropped when the value is stored. The rewritten cell then shows an integer the user never typed. « 1e19 » is refused only because it is out of bounds, not because it is not an integer. I want column 1 read as an integer and column 2 left on the real-number path. So I split the branch and read the winners before using them.

I'll add an integer reader next to `LireReelBorne`. It parses with `toLongLong`, so that « 99999999999 » is reported as out of bounds rather than as unreadable. Text that is not an integer (« 1,5 », « 2,0 », « 1e19 ») gets `TexteErreurConversion(texte, true)`. The bounds message moves into a shared helper, so both readers produce identical wording. `MaxGagnantsRang` becomes an int, and the header comment needs updating. Tests should cover each of those inputs with its expected message, check that nothing changes on refusal, check the grid behaviour when « 1,5 » is typed, and have the fuzz target assert that the stored winners match the displayed cell.